The Layer II sample dequantization loop in DecodeLayer2 is a hot path, and each read of one to three coded values checks the bit cache for a refill. I want this inner loop to run faster without changing decoded output.

Right now each entry of `coded` reads either one grouped code through `d.groups[br.Get(d.bits)]` or three separate codes, each through `br.Get(d.bits)`. `Get` probably checks the cache level and refills as needed on every call, so an ungrouped entry pays for that check three times. That is wasted work in the loop that runs for every granule and every coded entry. Because the bit reader's cache is 64 bits and holds at least 56 after a refill, one fill before the entry covers all its codes. The comment at the call site sets a bound of three codes of at most 16 bits each, which is at most 48 bits.

So I am adding two methods to the reader. `Fill` refills the cache to at least 56 ready bits. `Take` pulls bits straight from the cache without checking its level. In the loop, `Fill` runs once per entry and `Take` replaces each `Get`. I considered giving `Get` an unchecked mode instead, but two separate calls make the caller's promise clear at the call site. The comment on `Take` says it accepts 1 to 32 bits. I need to confirm that `d.bits` is never 0, since the shift by `64 - n` would then be 64, and never above 16. I also need to check what `Refill` does near the end of the frame. A test should decode Layer II frames, including grouped and ungrouped allocations and truncated input, and compare the output against the current output.